When the bookmark database cannot be opened, users only ever get a generic failure alert, even when the real cause is a file that can only be read. Callers also have no way to make a table's changes durable on disc. Both should be addressed.

Today `OpenOrCreate` reduces everything to 0 or -1. It also lets `dbCreate` overwrite the library's `errorCode` after a failed `dbOpen`, so the reason the opening failed is lost. I keep that status on the table and expose it through `OpenStatus()`. The return value stays as it is, because callers compare it against -1. The opening's error takes precedence when it is negative, which probably means the file exists. Otherwise the creation's error is used, and a successful open records 0. With that, the bookmark constructors can show a read-only message for `DbErrOpen` or `DbErrCreate`.

I also add `Flush()`, which returns 0 or -1 and wraps `dbFlush`. An unopened table returns -1 rather than crashing.

Tests should pin down three things. A locked or read-only file should report `DbErrOpen` and lead to the read-only message. A fresh create should leave the status at 0. `Flush` on a table that never opened should return -1.